Each platform backend decides on its own when a window's page may run scripts, holding them until the first page commits and again after a lost page. This logic is duplicated and drifts between backends. The shell should make that decision once for every backend.

Today the Window interface promises that evaluate_script waits for the first committed page. Each backend keeps its own flag and queue to honour that promise. The Windows side sets committed_ in on_first_commit, drains waiting_scripts_ there, and clears the flag in on_page_lost. GTK keeps the same committed_ and waiting_scripts_, plus own_load_. I want the interface method to mean only "run this in the current top-level document now, in order". I am renaming it run_script so that no caller mistakes it for the old waiting call. The holding moves to the shell: Engine gets evaluate_script(label, script), and shell/window_registry.h knows which document a script is meant for.

Other things change with it. Both backends drop their flags and queues. The sink learns about destroyed windows through on_window_destroyed. on_navigation returns a NavigationAnswer so the shell can track commits. The "the window is gone" text becomes one shared constant. Tests should cover these cases:
- A script asked for before the first commit runs once, in the committed page, in order.
- Scripts wait again after a lost page is replaced.
- A destroyed window gets that shared error.